The monitor's result tables and directory matching use loose conventions that are easy to get wrong. Row and cell markers are plain integers, and so are the tray icon states, so any int can slip in. Lookups for an updated-file row or a matching base directory return a 1-based position or -1, and every caller has to remember to subtract one. I want markers and tray states to be distinct typed values that only accept their own states. I want "not found" to be its own state that is separate from a plain zero-based row. Observable behaviour must stay the same.

At the moment, `UpdateRow` keeps `rowImage`, `sizeImage` and `dateImage` as `int`, and `NewRow` keeps `rowImage` as `int`. They are compared against an unscoped `RowImage` enum with `kNoMarker`, `kChangedMarker` and `kCompleteMarker`. The tray is set with `kTrayBusy` and `kTrayMonitoring`. `Monitor::findBaseDir` converts the index from `baseDirByPath_.first` into a `long long` that is one larger, or -1 on a miss. `compareDirectories` then indexes `baseDirs_` and `baseDirPaired_` with `k - 1`. `UpdateTable::find` follows the same 1-based / -1 contract, and `ChangeClassifier::reportUpdated` does `k - 1` before calling `change`. None of this is wrong today, but each caller has to repeat the offset and the sentinel check correctly. An `int` field also accepts any number, not just the three meanings.

I'm adding a scoped `Marker` enum with `None`, `Changed` and `Complete`, backed by `std::uint8_t`, in the header that defines the row types. The fields become `rowMarker`, `sizeMarker` and `dateMarker`. The rename matters because these values are states, not images; the picture is something the view derives from the state. The code depends on the ordering: both `resetUpdateMarkers` and `TidyRows` test "less than complete". Relational operators still work between enumerators of the same scoped enum, so those comparisons stay valid if the declaration order is kept. I'll note that ordering in the comment on the enum so nobody reorders it. The tray states get the same treatment as a scoped `TrayPicture`. Its definition and `setTrayPicture`'s signature change with it and need a look.

For the lookups I'm using `std::optional<std::size_t>` holding a zero-based row. One alternative would be keeping `npos` as the sentinel, the way `baseDirByPath_` does internally. But that puts a sentinel check back into every caller, and the point is that the type forces the check. In `compareDirectories`, an if-with-initializer keeps the found row scoped to the branch that uses it. In `reportUpdated`, `*found` goes straight to `change`. The `uint32_t` from `first` converts to `size_t` without loss.

The edge case to watch is row 0. Under the old scheme it came back as 1, so it could never be mistaken for the sentinel. With optional, an engaged value of 0 must still count as found. Testing the optional directly, not its value, gets this right, and I must not write `value_or(0)` or compare the row against zero anywhere. The order of marker resets in `resetUpdateMarkers` stays the same. Only the names and types change.

Other places need updating too. `reportUpdated` builds the new row positionally with the three markers. `matchBySizeAndDate` appends new rows with `Marker::None`. `MarkerImage` in the log window probably has to take a `Marker`, and whatever the model does to map markers to pictures probably needs a look. The header gains `<cstdint>` and `<optional>`. The classification tests and the log window tests refer to the old constants and field names, so they move to the new ones with their expectations unchanged.

The tests should pin down that behaviour is preserved. Updated rows should carry changed size and date markers. Closed files should end up with `Marker::Complete`, and a file still open for writing should keep `Marker::None` until it is closed. Size markers should reset at the start of a cycle. A second finding for the same file should refresh the existing row rather than add another; that exercises `find` returning a real row. It would also help to have a case where the matching base directory or updated row sits at index 0, because that is where a mistake in handling the optional would show up.